When the data location is a database server rather than a folder, startup does not handle it. The location gets treated like a folder path, and a server that cannot be reached gives no useful explanation. Startup should open the server's directory and pick the current client there. If the server cannot be read, the user should be told which server failed and why, and be offered the local data directory instead. A run with nobody to answer must end rather than quietly switch to other data. It should also be possible to choose the data location for a single run with `--data LOCATION`, without changing the saved setting.

Today `ResolveDataAndClient` takes `DataPath` from the installation setting, falling back to `defaultDataPath()`, and always passes it through `QDir::cleanPath`. It then reads the client number, runs `fillUserFolder` and checks `dataDirectoryReachable`. All of that assumes a folder. A server URI would be cleaned as if it were a path, which can probably collapse the double slash after the scheme. It would then be probed as a directory, so the real connection error from the server or libpq never reaches the user. There is also no way to override the location for one run: the only source is the saved setting.

I'll keep a run-only location in a function-local static that the command-line side fills through `UseDataLocationForThisRun`. When it is set, it wins over the setting. I don't write it into the installation setting because the user asked for one run, not a permanent move. Only non-server locations still go through `cleanPath`. For a server URI I branch before `fillUserFolder`, because there is no user folder to fill there. I open the directory database at `DirectoryDatabaseLocation(uri)`. If that fails, I show texts 492 and 493 with Yes/No. The message names the server by its display name, includes `directory.errorText()`, and names the local default path. The default button is No, so an unattended run ends instead of going on with different data. Yes replaces `DataPath` with `defaultDataPath()` and falls through into the existing folder flow.

I could have bent `dataDirectoryReachable` to cover servers too. But that function is about folders, and its failure handling would not carry the driver's error text. A separate path keeps the folder behaviour as it is.

When the server is reachable, client resolution has to happen there. I open `CurrentDirectoryDatabase()` and load `MandNr` into state. If that client has no row, I report it missing, fall back to client 1 and show text 116. If client 1 is missing too, the program ends. Then I determine and read the accounting file. A `MandNr` of zero or less skips the explicit load. Whether that matches the local branch still needs a look. The directory is opened twice, once to test reachability and once to resolve the client. That is acceptable, but worth a second look. Elsewhere, `TemplateFolder` must stop resolving against a raw URI, so it moves to a local working folder derived from the server. The command line gains `--data`, which must reject a missing value and commands that don't take a client. The startup code that parses it has to call `UseDataLocationForThisRun`.

Tests should pin down several things. The run-only location overrides the setting. A local path is still cleaned and a URI is left untouched. An unreachable server answered with No ends startup. Yes switches to the default data path. A setting's client that is missing on the server falls back to client 1.